A waited sound today can only be capped by a time limit: after the limit it is cut off and the caller goes on. Long recorded messages therefore never play to their end, yet without a cap the whole window would freeze for their full length. The caller should be able to keep working while a waited sound plays it whole, and any new sound should still be able to stop it. Tests also need a way to run long sounds quickly and to check that every frame was delivered.

Right now playFile and playSound take a waitLimitMs, and a waited sound still playing after that limit is stopped and reported as Stopped. The window side calls this through playWaitedAtMost with a limit. This trades a frozen caller for a truncated message, which is the real problem. What I want instead is for the caller to keep getting turns while the sound plays. So I replace the limit parameter with playFileWhile and playSoundWhile, which take a std::function that is called repeatedly, every few milliseconds, until the sound ends or is stopped. Stopping includes a newer sound started from inside that callback. I considered keeping the limit and letting callers poll waitUntilIdle themselves, but a callback keeps the waiting loop in one place. That is where the generation and completion state already live.

The constructor gains an explicit speedUp with a default of 1. The stream rate and the chunk size get multiplied by it, and silent passing divides by it. That lets a test push a 75-second message through in a few seconds. Stats gets a frames counter for frames handed to the server or passed silently, so a test can assert that the whole file went through. It is probably an atomic inside Impl, copied out by stats(). When silence is cut short, it counts only the frames that actually elapsed.

The window's sound output and its test double need to switch to playWhile. Tests should check four things. A sound started from the callback stops the waited one. A refused file gives the caller no turns at all. A long message at speed 25 delivers every frame. And the gaps between turns stay small.